Some R12 DXF files carry a BLOCK_RECORD table even though the format does not need one. When such a drawing is edited and saved with a new block, the writer treats it like any other R12 file: the new block gets no entry in that table, and its BLOCK entity takes the handle meant for the block itself. The saved file then lists records for the old blocks but not the new one. New blocks should get a record whenever the file keeps a table of them. Saved records should also never point their owner at an object the file does not show.

Today the writer decides whether a new block gets a record purely by version. In `prepare`, the `ensureParts` lambda creates the synthesized BLOCK object (an `AcDbUnmodeledObject` with a `kSynthesized` record) only when `!mFile.r12()`. `planNewObjects` skips every new block table record when the file is R12. `writeNewBlock` puts the block stub's own handle on group 5 for R12, and the BLOCK part's handle otherwise. That matches ordinary R12 files, which have no block records. It is wrong for the R12 files that still carry a BLOCK_RECORD table, because there the new block ends up with no record beside its siblings.

I want a single answer to "does this file keep block records?", computed once and used at all three places. I'll store it in a member, `mBlocksHaveRecords`, set in `prepare`. It is true for anything later than R12. For R12 it is true when `mFile.tableEnds` has an entry for the block table's stub, which means the file actually gave that table. The order matters, because `ensureParts` runs later in `prepare` and needs the value already set. When the value is true, the new block gets its record through the normal table-end insertion path, the BLOCK gets a handle of its own from `parts.first`, and the record keeps the stub's handle. Where records are present, putting the stub's handle on the BLOCK would make two objects share one handle. In `writeNewBlock`, the 330 owner and the subclass markers stay behind `!r12` as they are now, so an R12 BLOCK still looks like R12.

Giving BLOCK entities their own handles makes a second problem likely, in the owner reference written by `patch`. At present `ownerRecord` and `ownerIsNotWritten` are computed only when repairing. Without repair, an owner that differs from the stored one gets `replaceString` with the owner's handle, even if that owner is never written to the file or is written without that handle. I'll compute the owner's record every time. When `old != owner` and the owner does not show in the file, the reference is dropped. The one exception is a readable record that is not being repaired and whose file value was 0: it keeps its "no owner" tag exactly as read. A repaired record drops the reference, as it does today. The R12 early return before this check is untouched, so R12 records still echo their tag unless repair changes them.

The reader also needs to agree with this, or a file written this way will not round-trip. In `Loader::blockRecord`, a BLOCK's owner handle counts as a block record only if the stub's loaded object casts to `AcDbBlockTableRecord`. That probably fails when the record has not been loaded yet, so the test should go through `isBlock(*stub)`. I should check that `isBlock` behaves the same way for stubs that are already loaded.

Edge cases. An R12 file without the table must behave exactly as before: no record, and the BLOCK carrying the stub handle. An R12 file with the table but no handles at all never writes group 5. If `tableEnds` lacks the block table for a later version, the existing "the new … has no table" warning still applies, because later versions ignore the new check. The non-repair owner path is a behaviour change for later-version files too, so the cases it covers need their own tests.

Tests should cover three things. First, an R12 DXF with a BLOCK_RECORD table plus one added block: after writing, the new record sits in the table, the BLOCK and record handles differ, and rereading links them. Second, a plain R12 file, whose output should be the same as today. Third, a later-version record whose owner is not shown in the file: a 330 of 0 stays 0, and a stale handle is dropped, not rewritten.